MIDI input is unreliable in a few ways. Under heavy traffic, received messages can sometimes sit in the queue unhandled until the next message arrives. After the device list is refreshed and the devices move around, an open input keeps reporting its old position, so messages are credited to the wrong device. Refreshing also closes vanished open devices silently, for inputs and outputs alike. Output names are cut to 32 characters at start-up but come back whole after a refresh. A flood of messages should keep the window responsive, and every message should be delivered under the right device.

The input side hands each decoded message from the service's thread to the user-interface thread through `m_queue`, guarded by `m_wakePending`. `Receive` pushes and then sets the flag with an acq_rel exchange, and only wakes the UI if the flag was clear. `Drain` clears the flag with a plain release store and then pops. A release store followed by loads of the queue can be reordered, so the drain may find the queue empty before its cleared flag is visible. Meanwhile a producer pushes, still sees the flag set, and does not wake. The message is then stranded until something else arrives. I want both sides to do a seq_cst read-modify-write on the flag: either the producer's exchange comes after the drain's and sees it clear, or it comes before and the drain sees the message.

I'll move that protocol into its own small `TMidiHandOff` next to the queue, so it can be tested with real threads apart from Qt. `Receive` decodes and pushes, and returns whether the caller must wake. `Drain` takes a handler that returns false to stop, and reports whether the caller must wake itself again. That re-wake also goes through an exchange, so no duplicate is queued when a producer has already asked for one. The input class then only calls `QMetaObject::invokeMethod`. I'm also swapping the fixed batch of 2048 messages for a time budget of about 5 ms per turn. What keeps the window responsive is time, and a count says little when each `OnInput` call costs a different amount.

The second bug is the index baked into the callback at `Open`. `Refresh` moves handles to matching keys in a new list, but the lambda still holds the old `index`. I'll give each device a shared atomic index that the callback reads. `Refresh` moves it along with the handle and stores the new position, so messages follow the device. A relaxed load should do: it is a plain int, and a message racing a refresh may carry either position, which is as good as either.

`Refresh` currently lets handles left in `old` close silently. I'll reset them explicitly and then report them through the same path `CheckOpenDevices` uses: `DevicesChanged` first, so the lists are up to date, then `DeviceLost` for each one. The lost index is the device's position in the old list, which is the position callers last knew. Since outputs can lose devices on refresh too, the two signals and `ReportLost` belong in `TMidiDevices` rather than `TMidiInput`.

The 32-character cut for outputs is applied in the `TMidiOutput` constructor after `Enumerate`, so a refresh brings back whole names. Passing a name limit to the base constructor and applying it inside `Enumerate` makes every listing consistent; 0 means no limit, which inputs keep. In the input destructor I'll also stop `m_watch` before clearing the devices, so the watch can't fire while they are being torn down.

For tests, the key one runs several producer threads against one consumer that drains only when woken. It must receive every message and finish without an extra nudge, because a lost wake-up would leave the queue non-empty for good. I'd also add coverage for out-of-range indexes, checking the exact error text for input and output. And a UI test where keys only play previews once that option is on, confirming the whole receive path delivers every note of a chord.